The trainer and advice code reaches straight into the host's internals. It reads the global host state and tool records, hard-codes the Video Poker panel type name, button ids and card class, and pulls in tools, persistence and status-line headers. The trainer should work through a narrow, read-only description of a tool instead. That way the host can change without breaking it.

Today this header forward-declares PanelTool and has ReadPokerGame take a PanelTool. That is the host's own tool record. The advice code decides whether a tool is a Video Poker tool by checking tool.type against host.types and comparing the name to a local "Video Poker" string. It gets titles through ToolTitle and blocks through ReadToolBlock. Every caller therefore drags in host_state and its neighbours.

I'm replacing PanelTool with a companion-facing PanelToolView in the trainer and advice declarations. It carries window, number, title and typeName. The poker checks then compare typeName with the shared VIDEO_POKER_TYPE_NAME, and the type-index bounds check goes away. The header only needs its forward declaration and the ReadPokerGame signature changed. The definitions and every caller must switch to the view too, including FollowGame, SelectionChanged and the hint and statistics text. One catch: a selected-tool view held in a static is only good until the next call. A test should pin that a non-poker or windowless tool yields false from ReadPokerGame, and that a poker tool still reads its game.